When a stream-mode scale sends lines less often than the driver needs, discovery and diagnostics give no specific explanation. The user only sees that nothing usable was found. They should instead be told that a scale was found but streams too slowly, how often it sends versus what the driver needs, and what to change in the scale's settings. These messages also need Russian translations.

The phrase table kPhrases pairs English message templates with Russian translations. It already covers failures such as a closed connection or a pulled-out port adapter. I want a new diagnosis for a scale that streams too slowly. It needs phrases for two situations. In one, the interval is measured: "about every {} ms" against the driver's limit. In the other, the scale sent no second line within the window, so only a lower bound is known: "less often than every {} ms". I also need a remedy line, a combined summary line ("stream scale, too slow for the driver: {}, with {}; {}"), a short "found, too slow: {}" tag, and a headline saying a scale was found but streams too slowly. Placeholders stay as {} in the same order in both languages, because the formatter probably fills them by position.

The detection itself, and the code that picks these strings, live elsewhere and still need writing. Tests should check that each new English key resolves to its Russian text. They should also check that the placeholder count matches between the two languages, and that both the measured-interval and lower-bound cases produce the right sentence.